The test sources and headers don't follow one consistent layout. Some calls and initializer lists wrap early when they would fit on one line, others run past the width the rest of the code keeps to, and the spacing before trailing comments (including the one that closes a namespace) varies from file to file. This makes reviews noisy, because any edit near these spots pulls in unrelated reflowing. The wanted outcome is that every affected file reads as if the project's standard formatter had just been run over it. Behaviour stays exactly the same.

In this test file, several statements are wrapped in ways the formatter would not choose. The `alternative` condition in the dcmdump VR check hangs its continuation under the opening parenthesis. The `GetULongOr` comparison is split across two lines although it would fit within the column limit, and the list of fixture names in `INSTANTIATE_TEST_SUITE_P` is split across three lines where two would fit. The closing `}  // namespace` uses two spaces before the comment. The other files have the same mix: early wraps in the fuzz corpus loop and the allocation-failure sweeps, over-long lines in the element tests, and two-space trailing comments in the VR header. All of this suggests the sources drifted away from one formatter configuration and need a fresh pass.

I want to run the formatter over the whole tree and keep its output, not fix these spots by hand. A manual fix would settle today's cases but give no guarantee that the next edit stays consistent. A whole-tree run also covers files I don't open myself. The rule to apply is the one the output itself shows: join a wrapped expression when it fits the limit, break when it doesn't, and put at least three spaces before trailing comments. In `alternative`, the two parenthesised groups go on their own lines after the `=`, which keeps each group readable.

Nothing here changes any token other than whitespace. The VR comparisons, the `strtoul` and `strtol` checks, the fixture list and the `Bool()` parameter all stay exactly as they are, so the tests should pass unchanged. No new test is needed. Rebuilding and running the existing suites is enough, along with checking that the formatter reports no further differences.